Some terrain transition tiles in the datafile we make are drawn with their quarters in the wrong places: a corner that should show one terrain shows the other. The terrain sets claim to hold all sixteen corner combinations, and the existing test confirms each combination is present, but nothing checks that a tile actually looks like the corners it is listed under. A user painting terrain gets visibly wrong seams. The drawn tiles need to match their corner labels, and the datafile tests should catch any tile whose picture disagrees with its corners.

The terrain sets read from the datafile through datafile_terrains list each tile with four corners, in the order top-left, top-right, bottom-right, bottom-left, where 0 means no terrain and other values index set.terrains from one. The existing test only checks that every corner combination is listed somewhere. The shapes come from transition_inner, and two of its cases look swapped. Case 10 carves out the region where x is at or past the wobbly middle and y is above it, and case 11 carves out the region left of and above it. Those seem to be the wrong way round for the tiles that use them. So two tiles are filed under each other's corners. No test notices, because none looks at the pixels.

The fix in the drawing code is to swap the bodies of cases 10 and 11. The larger job is a test that would have caught this and will catch the next such slip. I do not want the test to call transition_inner and compare against it, because that would only check the code against itself. I want the test to work from the sheet as shipped. For each set, I take the tiles whose four corners are the same non-zero terrain as that terrain's plain tiles. I average their whole-tile mean colour, read through palette() and getpixel on sheet(). Then, for every tile and every corner that names a terrain, I take the mean colour of the kTile/2 quarter at that corner. That quarter's nearest plain colour, by squared RGB distance, must belong to the terrain the corner names.

Using the mean of a quarter rather than exact pixels is what makes this hold up against the wobble. The boundary between terrains wanders a little past the midline, so a quarter holds some of the other terrain near its inner edges. Still, most of its area should be its own terrain, and its mean should fall closest to that terrain's plain colour. A swapped shape puts the whole quarter in the wrong terrain, so it fails plainly. Corners of 0 are skipped, since they name nothing to compare against. If a terrain has no plain tile, the test has no reference colour, so I assert that each terrain has at least one and name it in the message.

The failure message gives the tile number and the corner index, with the corner order spelled out, and the whole check runs under a SCOPED_TRACE of the set name, so a broken tile can be found at once. A remaining risk is two terrains whose plain colours sit close together. In that case a quarter could land nearer the wrong one. If that turns up, the test will say so rather than pass quietly.